The trace record tests carry a separate, very short test just for direct traces, and the registry tests likewise carry a tiny standalone test for "nothing is logged after shutdown". These one-check tests clutter the test list. I want each folded into its neighbouring test, with names that say what the combined test covers, so the suites stay compact and every existing expectation still holds unchanged.

Right now `TraceRecord.StringsTakeTheirPlacesAndAreCutToTheirLimits` checks how strings land in a record and are cut to their limits. A separate `DirectTrace` test installs a `trace::DirectWriter` that appends into a static `direct` vector. It then checks that direct traces reach only that writer and are cut at 2047 bytes, including the 2047-'x' and the 2046-'y'-plus-'z' cases. Both tests concern the same cutting rules, so I fold the direct-trace body into the end of the record test, after the record assertions. I keep a one-line comment there saying what that section checks, and rename the test to `...AsDirectTracesAre`. Putting the direct part last matters: the record expectations are then checked before any writer is installed, so the new writer cannot touch them. I move the body as is, including the static vector and the capture lambda, so its expectations stay the same.

The registry file gets the same treatment. The after-shutdown check, which uses `gAfterShutdown.sink` and logs "in time", moves to the end of `ValueMakers`, and the name gains `AndNothingIsLoggedAfterShutdown`. No test logic changes, so the test is simply that every old expectation still passes inside the merged tests.